Two test files that check exported .odt documents each start unzip by hand, wait for it and parse its output. They should use the same zip-reading helpers as the other tests, so that reading an entry and detecting a missing unzip behave the same everywhere. Those helpers live in one test header that only some tests include, and they should be available to every test.

This header holds UnzipEntry and HaveUnzip. UnzipEntry runs "unzip -p" with a 30-second wait and returns nothing on failure. HaveUnzip runs "unzip -v" with a 10-second wait. Two other tests that read content.xml from an exported .odt do not use them. They build their own QProcess, wait up to 60 seconds, and skip when the exit code is nonzero. So the logic is copied, and those tests probably cannot reach these helpers from where they are. I will move both functions, unchanged apart from a more general comment, into the shared test header that already defines the error-checking macros, and add the QProcess include there. Then I delete them here.

Next, both .odt tests call HaveUnzip and QSKIP when unzip is missing, then read content.xml with UnzipEntry. This changes one behaviour. A read that fails while unzip is present now gives an empty string, and the XML assertions fail instead of the test skipping, which is more honest. The wait limit also drops from 60 to 30 seconds. I need to check that this file's users still get the helpers through its includes, and that one of the .odt tests no longer needs its own QProcess include.